The vectorised exponential behind the curve and hump evaluation costs the same on every target. On AVX-512 it still runs the full degree-8 polynomial over the wide reduction range |r| <= ln2/2, although those machines can do the job with fewer operations. Make e^x cheaper on AVX-512, and at least as accurate as it is now. Other targets must behave exactly as before. The documented error bounds should stay true, because the reference comparison and the tests rely on them. The aim is higher throughput for the hot sampling loop on the hardware most likely to run it.

Today expNear reduces x as k ln2 + r by adding the rounding constant 0x1.8p52 after multiplying by 1/ln2. That gives |r| <= ln2/2. It then evaluates a degree-8 Chebyshev fit of e^r using Estrin's scheme and scales by 2^k. On AVX-512 the scaling is a single _mm512_scalef_pd. On other targets it is an integer shift of the low mantissa bits into the exponent. Every target carries all nine coefficients and about a dozen multiply-adds. The only AVX-512-specific part is the final scaling.

What I can use is the in-register permute. _mm512_permutexvar_pd indexes eight doubles by the low three bits of each lane. That gives a free eight-entry table of 2^(j/8). I multiply by 8/ln2 instead of 1/ln2, so the shifted value holds k = round(8x/ln2) in its low mantissa bits. Its low three bits select 2^(j/8) directly, with no conversion to integers. I get k/8 as a double by scaling the shifted value by 0.125 and subtracting 0x1.8p49. The result has three fraction bits and is exact. Reducing x against k/8 times ln2 leaves |r| <= ln2/16. Over that range a degree-5 fit reaches a relative error below 2^-41.5, which is better than the wide fit's 2^-39.6. Scalef with kOver8 as the exponent argument floors it to an integer. So p times the table entry, scaled by 2^floor(k/8), is e^x, because the table already supplies the fractional eighths. This works for negative k too, since the low bits are two's complement and floor goes the right way. I need to check that carefully for negative x.

For the degree-5 polynomial I use plain Horner. Estrin would save little at this length, and the table lookup runs alongside it anyway. Overall it is three fewer operations than the wide path. The non-AVX-512 path stays as it is: same coefficients, same Estrin order. It just reads them as c.wide.

Both coefficient sets have to ride through scaledBy, because humpCoefficients folds humpWeight/2 into the polynomial. So ExpCoefficients becomes a struct holding a nine-entry wide array and a six-entry narrow array, and scaledBy scales each one. The narrow fit's constant and linear terms sit slightly above 1. That is expected for a minimax fit and is not a typo. The eight table constants must be correctly rounded 2^(j/8). I should check the inputs too: x stays within -128..128. So k/8 and scalef stay far from overflow or subnormal output for any realistic factor, and 8x/ln2 stays well inside the exact range of the rounding trick.

The comment block on the error bounds needs updating to mention both polynomials. curveBound and humpBound remain 2^-38. The new path is more accurate, so the margin argument in that comment still holds. The AVX-512 helpers comment should mention the table lookup.

Tests should compare expNear against the platform exp across -128..128 on every compiled target, including dense sampling near the j/8 boundaries and around k = 0 with negative x. They should assert relative error below 2^-39. They should also check that the hump scaling gives identical results whichever path is taken, within the stated bounds.